The index of an update run's records uses too much memory on large lists. Every record owns two heap-allocated strings in a deque, and the MD5, which is 32 hex characters, is stored as text. The hash index also stores a hash next to every record position. A list with many entries therefore costs much more than the names and digests themselves. I want each record to cost about its name plus a small fixed amount. Lookups must keep their constant expected cost. Names must still match ignoring case, hashes must still match exactly, and append order must be preserved.

Today `FilePairIndex` keeps each record as a `filemd5pair` in a `std::deque`. That is two `std::string`s per record, and each may allocate. It also keeps a `std::vector<Slot>` where every slot holds the low 32 bits of the folded name hash plus the record position plus one. The 32-character MD5 text alone is twice the 16 bytes it encodes, and the per-string overhead dominates for short paths.

`ListSteps` already solves the same problem with blocks of text it fills in order. I want to move that into a standalone `TextArena` in the checksum list header and have both classes own one, rather than write a second copy. Each record then becomes one `const char*` into the arena. At that pointer sits the kept form of the hash, followed by the name. A hash that is 32 lower-case hex digits is stored as its 16 bytes. Anything else is stored as the original text, including "unreadable" or an upper-case hash. Because of this, the comparison must remain exact, and `operator[]` must rebuild the text exactly as it was appended. The 16 raw bytes can include zero, so the hash cannot be found by a NUL scan. The layout needs a way to tell the two forms apart. Names and hashes containing NUL are now excluded, and the class comment should say so.

I also drop the stored hash from the slots, leaving only the position plus one. That saves 4 bytes per place at half load or less. The cost is that probing and `Grow` must recompute or compare from the record itself. That is acceptable because comparing names ignoring case was already needed to confirm a match.

Several other pieces follow from this. `operator[]` now returns a `filemd5pair` by value. `Append` takes `string_view`s. `clear` becomes a reset to a fresh object so the arena's blocks are freed. `reserve` reserves the records and grows the index. Any caller that keeps a reference to a record across appends probably needs a look.

The tests should pin down three things: non-MD5 texts round-trip unchanged, an upper-case hash matches only itself, and names still match across case while append order survives.